The size-check tests keep their own private in-memory reader and their own hard-coded default bound. Those can drift from the readers and the limit the real checks use, so the tests may pass while production behaves differently. The tests should run each check through the project's shared in-memory reader and its standard size-check bound.

Today the test file defines `CBytesReader`, a `CFindReader` over a copied byte vector. Its `Read` fails when the offset is past the data, when the length runs past the data, or when offset plus length exceeds `Limit()`. The fixture's `Check` takes the drive by value and defaults the limit to `64u << 20`. The reading helpers are also moving: `ReadSome` becomes a method on the reader, and `CanReadTo` is being replaced by `sizecheck::Readable`. A second, test-only reader makes it easy for the test's idea of a cut drive to differ from the shared one.

So I will drop the private class and build the shared memory reader in `Check`. `Check` will take the drive by const reference, so nothing is copied. It will default to the common size-check limit constant. The reader probably only borrows the bytes, which works because it lives only inside `Check`. I still need to confirm that the shared reader refuses reads past the end of the data and past the limit exactly as the old class did, or the cut-drive cases mean something else. Tests should pin that a drive cut short gives Unknown, and that a smaller `limit` does the same.